When two slideshow names map to the same file name (they differ only in '/' and '\\'), the later one gets a numbered suffix such as "x_y_1". But a slideshow actually named "x_y_1" that comes later loses its own plain file name to that suffix. Which files a slideshow gets then depends on the order it was added. A name that clashes with no other name should always keep its plain file name.

Today `FreeFileStem` counts a stem as taken if any other slideshow currently holds it, whatever that stem is. In the order "x/y", "x_y", "x_y_1", the second gets "x_y_1", and the real "x_y_1" is pushed to "x_y_1_1". I am replacing it with `ChooseFileStem`, which works on the slideshow itself. A slideshow takes its plain `FileNameFor` form unless another slideshow holds that stem as its own plain form. If the holder has it only as a suffix, the holder gives it up and gets a new suffix. The new `SuffixedFileStem` picks the first "<plain>_<n>" that no other slideshow holds or has as its plain form. Skipping other plain forms matters: otherwise a suffix could land on a name that is listed and later evict it again. `AddSlideshow` and `RenameSlideshow` both go through this.

Because a slideshow other than the one being added or renamed can now move, `SetFileStem` can no longer just reset the temp folder. That left the output and joined music names stale until they were next set. It should rename the video, intermediate, joined music and cover paths that bear the old stem, each in its own folder, and leave slides and music entries alone. The evicted holder's cover needs saving again if it has slides. The test should run several add orders, check that stems stay distinct, and check that the output and mp2 names of a displaced slideshow follow its new stem.